The trip-writing code carries its own private routine for running several SQL statements in one transaction. It opens the connection if needed, rolls back on any failure and reports the server's message. Other parts of the application need the same all-or-nothing behaviour, and each copy can drift in how it opens the connection, rolls back or reports errors. Trip deletion and vehicle restoration should keep behaving exactly as now, but through one shared transactional helper that the rest of the program uses too.

Right now the anonymous namespace in the trip-writes file holds runTogether. It takes the shared connection from Db::connection() and calls Db::open() if the connection is closed. It starts a transaction and runs each statement through Db::exec. On the first failed statement, or on a failed commit, it rolls back, hands the error text to Db::reportError and returns false. Both deleteTrip and restoreVehicle depend on it. Nothing in it is specific to trips, so it belongs with the database layer and not here.

I'm moving it into a transaction module under db, as Db::runInTransaction taking a QStringList. Both call sites then switch to that, and this file no longer needs the QSqlDatabase, QSqlError and Database includes. I'd rather move the existing routine whole than rebuild it from the Database primitives somewhere new. That keeps the same order of operations. When commit fails, the message is captured before the rollback, because rollback can overwrite lastError. The shared helper has to keep that detail. It also has to keep returning false without reporting anything when opening fails, as now, since Db::open presumably reports on its own.

The callers' follow-up work must stay gated on success. VehiclePick::setLastTaken should run only after the statements commit. A test should check two things. If one statement in a batch fails, no row changes, and VehiclePick::lastTaken keeps its value. If the batch succeeds, the trip is deleted and the vehicle is released. I still need to check the other places that probably duplicate this pattern, such as the command screens' opening queries, and point them at the new helper.